The test for a missing font cache file depends on run order. If an earlier test's build left font pages in memory, those pages answer for the absent file and the expected "cannot read file" report never appears. The test should pass whatever runs before it.

The test MissingFontCacheIsReportedAndKeptPagesServeInstead sets up Direct3D, points the game folder at a fresh temp folder, captures stdout and calls txt_create_glyph_textures, expecting "ファイルが読み込めません". That only holds if no font pages are kept in memory. txt_font_pages_in_memory reports them, and an earlier test's build can leave them set. When that happens they stand in for the missing font.bin, so nothing is printed and the test fails or passes depending on order.

I'd rather not add a reset hook to production code just for tests. A build that writes the file already drops the kept pages, so when txt_font_pages_in_memory returns non-null I'll run txt_font_cache_thread to write font.bin into the temp folder, then delete that file with std::filesystem::remove. That leaves no pages in memory and no file on disk. When nothing is in memory the test goes on as it does now. I still need to check that txt_font_cache_thread writes into the folder set by plat_set_game_folder and really clears the in-memory pages.